The headless runner can play a game from a key script, but it cannot record a game and play it back later. That leaves no way to tell whether a change to the game alters how a game plays out. I want `--record FILE` to write the game a run plays (one started in the game with `--scene 2`) to a file. I want `--replay FILE` to play such a file from the same start with the same keys. With `--verify`, the replay should stop with a distinct status at the first frame where the game no longer matches the recording, and name the values that differ.

Today `RunFrames` takes the options, the key script and the pad script. It sets the scene and, for a game scene, the ship. It loops until `options.frames`, filling the keys for each prepared frame from `script.SnapshotForFrame`, letting `--pilot` steer, then pushing key changes and pad changes. `main` calls `StartUp` with `options.seed`. Nothing keeps what a run played, so a game can only be repeated by keeping the exact script and options around, and even then nothing checks that it came out the same.

A replay has to carry more than keys: the seed for start-up, the ship, lives and bombs, and the states of both random generators at the moment the game begins. Start-up and any `--set` values can move those generators, so the seed alone would not put the game back where it was. For that reason I build the recorder only after `ApplySets` and `UntilIsValid`, from the live `app.state`, together with `ORVANTE_VERSION` and the seed. It probably reads the generator states through the new `RandomState` and `LooksRandomState`. When playing back, `RunFrames` forces `Scene::Game` and a small `ReplayPlayer` writes ship, lives, start lives, bombs and bomb stock, and seeds both generators with `SeedRandom` and `SeedLooksRandom`. The replay's own seed goes to `StartUp`, and its `endFrame` replaces `options.frames` as the loop bound.

The keys are recorded after `SteerShip`, so what the pilot pressed ends up in the file. That is why a replay refuses `--pilot`: steering a second time on top of recorded keys would double up. It refuses `--input` and `--scene` for the same reason, because the replay brings its own keys and its own game. Because the recording starts from the game state, `--record` needs `--scene 2`, and recording while replaying is refused. These checks belong in the option parsing, next to the new fields and the usage text.

For checking, the recorder stores check values as frames finish, through `FrameDone`. The player walks them with an index. At each finished frame, if the next recorded check falls on that frame, it compares the recording against `CheckValueOf` for the current state and world. If the comparison finds differences, it prints the frame and the differences and returns false. `RunFrames` then restores the keyboard with `UseScriptedKeyboard(nullptr)` and returns 3, so this outcome is distinct from 1, which is an output failure, and 2, which is bad input. Without `--verify`, `Agrees` always returns true, so a replay just plays.

The file is read and parsed in `main` before the SDL environment and start-up, so a missing or malformed replay ends with status 2 and a reason on stderr. The reason is "cannot read it" when the stream fails, and otherwise whatever `ParseReplay` reports. The record path is anchored like the other output paths. It is written with `ReplaceFileAtomically` after the last frame's outputs, so a failed write never leaves half a replay behind and instead turns the run's status into a failure. If `--until` stops the run early, the loop ends and the recording still gets written, covering the frames that were played.

A test should record a short game with `--scene 2` and then replay it with `--verify`, expecting status 0. It should also pin that a deliberate disagreement gives status 3 with the frame named on stderr, and that an unreadable or unparsable replay gives 2. The conflicting option combinations should each produce their error text. One more case to cover is that a replay run ends at the recording's end frame rather than at `--frames`.